The eight-bit where/squeeze/gather test in the GlbSelectCtrl suite exercises 1N and 4N sources under byte and float masks. Each of its cases selects at least some elements. No case covers a mask that selects nothing at all. That edge is where output sizing and gather loops most easily go wrong. The suite should also check that an all-zero mask yields empty outputs for every source, across all the API cards, so that this degenerate case stays correct.

The test walks a table of `Case` entries, each naming sources with their shapes and layouts, a mask shape, a mask element size and a mask mode. It fills the mask with `k % 3 == 1 ? 0.0f : float(k % 5) - 2.5f`. For any mask longer than one element, that pattern always leaves nonzero entries, since `k % 5` minus 2.5 is never zero. So there is no way for a case to express "nothing selected". The cheapest route is to add a per-case flag, defaulting to false, so the existing aggregate initialisers stay valid. The mask fill then emits zeros whenever the flag is set. That keeps the byte and float mask paths shared: the same vector feeds both the 4-byte `put` and the byte-converted branch, and zero converts to a zero byte either way.

For the new case I reuse the 4N-and-1N source pair with a [6, 1] byte mask in mode 2. The sources and mask layout are then already known to work, and only the selection changes. The reference computation the test compares against probably derives expected outputs from the same mask, so it should give zero-length results without special handling. I still need to check that it, and the readback of each output, tolerate a zero count rather than asserting or reading past a missing buffer. The test should pin down that every output, for both sources and on every card in `kApiCards`, comes back empty.